The game window only scales the frame to its own fixed size, and it cannot be made larger or played full screen. On big or high-DPI screens the field ends up small or unevenly scaled. I want the window to be resizable upward, never smaller than the field. The field should be drawn at the largest whole-number scale that fits and centred on black. Full screen should be available with a `--fullscreen` option and an F key toggle, and it should carry over to the next game. The PAUSE label should grow with the field.

Today `frmMain` paints `image_` crisply scaled into the window. `Resize_Client` pins the client area to exactly the field size, and the pause label uses a fixed 14.25-point font and a fixed 68×23 size, so nothing adapts to a bigger window. Letting the window grow is only half the fix. If the image is stretched to fill the window, game pixels become uneven blocks, so I pick a whole-number scale instead. I count that scale in device pixels rather than logical ones, because the desktop's scale factor may not divide it evenly. I take the largest scale that fits both dimensions, with a floor of 1 for a window smaller than the field. I centre the field, compute its offsets in device pixels, divide back by `devicePixelRatio()`, and paint black around it.

The pause label has to be resized and recentred whenever the window size changes, so I need a `resizeEvent` that refits it. Its font switches to pixel sizes multiplied by the field scale, and its padding scales the same way. The F key becomes a non-repeating shortcut that switches between full screen and normal. A process-wide `gameFullScreen` flag is set from the `--fullscreen` option in `main`. The per-game window loader probably needs to honour that flag on show and store how the window was left, and `Resize_Client` needs to become a minimum size rather than a fixed one. Tests should cover the scale for sizes just under and over multiples of the field size, the minimum of 1, a centred rectangle, and the label staying centred after a resize.